Taking back the last trick and then bringing it again does not fully restore the card play. The trick history records game fields, but not what the computer players read of earlier tricks: the suit led last, the suit a defender threw off, and the led-suit marks. After an undo, the computer therefore reasons from the wrong trick state. Undo and redo should return exactly the play state that held at that trick.

Today FillSnapshot copies game fields such as ouvertAnnounced, kontraState and faceUpAnnouncePending into a GameSnapshot, and InitHistory and SaveGameState write those records into History. The play reasoning also depends on g_Knowledge.TrickLeadSuit, g_Computer.ThrownOffSuit and the g_Flow.SuitLedMarks array. None of these is captured, so once undo goes back a trick they keep their later values. To fix this I am adding three fields to the snapshot and filling them in FillSnapshot. That means including the ComputerState and FlowGlobals headers, and copying the marks with std::copy into the four-byte array. RestoreSnapshot then has to write them back, which probably belongs in the new undo/redo file. I prefer widening the snapshot over recomputing these values from the played cards, because the history already holds one record per trick.

Separately, SaveGameState(true) writes the spare record 11, but nothing notes which trick it was taken in. I will store HistoryPosition in SparePosition at that point and reset it to -1 in InitHistory, so redo can tell whether the spare record belongs to the current position. A test should undo a trick and check that trickLeadSuit, thrownOffSuit and the marks match the values from before that trick. It should also check that SparePosition is -1 after a new game starts.